When a long operation in the main image window shows the "Progress" box, closing that box with its window close box instead of "&Annulla" does not count as a cancel. The command keeps working and keeps writing to a box that may no longer exist. The scanner's wait is worse: it does not stop until the driver reports its next page, so a stalled or warming-up driver leaves the user stuck. Closing the box by any means, including the program ending, should cancel the command cleanly. The window should be given back, nothing should be taken, and nothing should touch the vanished box.

Today frmMain::Progress caches a raw frmProgress pointer in progressBox_ the first time it runs and keeps using it. It only learns of a cancel by reading box.Cancelled, and that flag is set only by the btnCancel click. If the user closes the box with its close box, or the program's end unloads it, the pointer is left pointing at a form that may have been unloaded and destroyed. The next Progress call at some middle percent dereferences it. Only onUnload of frmMain clears it. Scanning adds its own problem: AcquireScannerImages blocks inside Twain->acquire(), and cancel is only looked at when a page reports progress, so a driver that never answers cannot be stopped.

I'll replace the raw pointer with a FormHandle<frmProgress> that goes null when the form goes. Each command starts with percent 0, so that call fetches the box fresh through Forms::get and stores it. Middle calls then get() the handle, and a null one means the box is gone, which I treat as cancel: enableAfterProgress, set cancel, return. The 100 call touches the box only if it still exists. In frmProgress, the button and onUnload both go through one requestCancel, which sets Cancelled and emits cancelRequested. I use a signal rather than polling because it reaches the scanner while acquire() is blocked. I connect it to Scanner::cancel around the acquire call and disconnect afterwards, so a later box doesn't cancel a scan that isn't running. onUnload only cancels when the box is visible, so unloading a hidden, idle box stays a no-op.

The program's end is the harder edge case. If frmMain itself unloads while a command waits inside the progress loop, the command returns into a destroyed window. So from 0 to 100 I hold a Forms::Waiting on frmMain in an optional, progressWait_, and reset it last at 100, because after that reset an unloaded window may be destroyed immediately. frmMain's onUnload has to unload through the handle and then reset it. decodeProgress in the wiring code has the same pattern with Forms::get on every call and needs the same treatment, using a static handle set at 0.

The test should close the box through its close box as soon as it shows, for each command that uses it. The scanner should be driven by a driver that stalls on read, and a long download should also be covered. It should check that the command ends as cancelled with no message, that the picture is unchanged, and that the window is usable again. For the scanner it should check that the wait ends promptly rather than at the driver's next report.